The bank drill tests look up controls by plain strings. Every call site takes the `QString` out of a typed control name, and nothing stops a test from asking for a control that does not exist or is of the wrong kind. Control names should keep their kind all the way into the test helper, so a lookup carries the same typing the screens use.

The tests also build screen definitions with a leftover empty handlers argument that they no longer need.

Today the fixture's `control` helper takes a `const QString&` and passes it on to `ui.control(kBank, name)`. A loop that walks a list of `ui::Showable` values calls `control(shown.name())`, which flattens a typed value back into a string. The helpers are being reshaped to take typed names. In the lessons runner test, `control` becomes a template over `ui::ControlKind` taking a `ui::ControlName<Kind>`. That test also calls `ui.control(kLesson, hidden)` directly with a `Showable`. So the headless `ui.control` presumably accepts both typed names and `Showable`.

I cannot write the bank helper the way the lessons one is written, because here it is called both with `bank::drill::k*` constants and with `Showable`. So I make it a plain template over `Name` and let `ui.control` resolve the overload. Then the loop can pass `shown` itself.

`ScreenDefinition` can now be built from just the layout, so the extra `{}` goes away. That matches the change in the other screens.

The focus check compares `window(kBank)->focus()`, which probably still returns a string, with `bank::drill::kAnswer`. That comparison now needs `kAnswer.name()`. I should check that no other call in this file passes a raw string to `control`. Such a call would no longer find a matching overload and would fail to compile.

The existing test bodies already check visibility, captions and focus. Once they compile against the typed helper and still pass, that confirms the lookups reach the same controls.